The drive-letter page should list only letters that no drive uses and preselect the first one. When every letter from C to Z is in use, the list should be empty and no drive should be chosen. This behaviour is not tested for controlled sets of used drives, so a regression could offer a letter that is taken.

The test just before this one checks `SelectBoxPage::freeDriveLetters()` against a letter list, and a later test checks that OK accepts with the first free letter. Both rely on whichever drives the test machine happens to have. So nothing pins what the `driveBox` combo actually lists for a known set of used letters. Nothing pins the case where none are free either. Rather than compare against the live machine again, I give the page a predicate that says whether a letter is taken, `setDriveInUse`, which probably needs a look or a small addition on the page. That makes every row deterministic.

The data-driven rows cover a few shapes. One is drives C and D, where the list starts at E. Another has scattered gaps, C, E and Z. A third has everything but Q, leaving a single item, and the last has every letter taken. After the page is accepted through `okButton`, I join the combo's item texts and compare them with the expected string. That checks order as well as membership. `selectedDrive()` must equal the first offered letter, and an empty string when nothing is offered. The page has to handle that empty case without picking a stale value.